The launcher's application entry still hands out the toy demo delegate and a hand-kept registerSeams list, so razad runs a demo instead of the real app. The entry should launch the real application delegate. The toy screens should survive only as a test fixture for the launcher tests.

Today makeApplicationDelegate returns a DemoAppDelegate, which is a small tab-bar app built for exercising the command interpreter. Separately, registerSeams wires mesh store seams, cache seams and the ElectricianConfigAgent hook. Both main and the screen harness call registerSeams, and the harness also calls linkScreenScenes on its own. So the startup wiring lives in the launcher instead of the app, and the launcher never launches the product. I will have makeApplicationDelegate return the real AppDelegate. I will drop registerSeams and its includes. The harness will use registerApplicationLayers from the app's startup registration, called after the cloud settings are set, because start-up creates the cloud session.

The demo code moves into the test tree as razad_test::LauncherFixtureDelegate. The launcher tests switch to it, and the demo script becomes a fixture script. main's demo and script modes go through runDemo and runDemoScript, so main no longer calls registerSeams. HomeTabBarController skips any tab whose scene does not instantiate instead of filling in a placeholder. I still need to check every other caller of registerSeams. Tests should pin down that the fixture script passes and that the harness screens still come up.